The main bench window picks up its settings folder by reading the process's current directory during load, and it exposes that folder and the port number as public fields. It also exposes all of its controls publicly and reaches for a global prompts object. So tests must chdir into a temporary folder to run, and other parts of the program poke the window's internals directly. The window should be handed its prompts and its start-up folder when it is built. Its controls should stay private. Report forms should be able to feed a results journal. Outsiders should also learn when the operator picks a relay.

Today FrmMain takes only the bench record, the timings, an optional port and a parent. Inside load() it sets the public QString StartupFolder from QDir::currentPath(). From then on that string goes into Procedures through the Bench struct, into BenchSettings in readConfiguration(), and into reportdispatch::cmdReport_Click. PortNumber is another public field. It is filled from the loaded settings. All the window's widgets and actions are public members too. So the test rigs reach in as w->cmbPortNo, w->tmrPortOpen and m_window.lblVoltage. They also have to QDir::setCurrent into a temp folder before building the window, because the folder is taken from whatever directory the process happens to be in.

I want the folder fixed at construction. The constructor will take platform::Prompts& and a const platform::StartupFolder&. The window keeps a copy of the folder, so the caller's temporary can die. It keeps a reference to the prompts. The folder reaches Procedures, BenchSettings and the report path from that stored member, and load() stops reading the current directory. The prompts go to FrmOptions and to report generation, and this lets each test give its own RecordedPrompts. That is why the init() reset dance about "the one before goes first" can go. The folder type should also offer file(name). The rig can then build the history.pending path without platform::inFolder, and the window exposes it through a startupFolder() accessor.

I could just keep StartupFolder public and have callers set it before load(). That keeps the chdir-free tests but leaves a mutable public field, and a bug is easy: construct, forget to set it, and the settings land in an empty path. Passing it in the constructor makes it impossible to forget. The same reasoning moves the controls under private. Tests will find them by their object names through a control<T>(widget, name) helper, since formlayout already names them. PortNumber should go away as a public field. Whether anything else read it still needs a look before removal.

The journal is the other gap. Today the rig creates a history::Journal on loaded() but the window never hears about it, so report forms can't hand relays to it. I'll add setJournal(history::Journal&), held as a QPointer because the journal's lifetime is the caller's business, though it is parented to the window in the rig. Report generation receives that pointer and may find it null when no journal was set. The contract is that setJournal is called before the first report form opens. main.cpp should call it in the same place the rig does, right after catchUp().

The relaySelected(int) signal fires from the cmbType currentIndexChanged handler after cmbType_Click. I'll restructure the handler with an early return on a negative index, so a cleared combo neither clicks nor emits. The emit comes after the click so listeners see the updated record.

Tests should pin several things. The settings are read from and written to the given folder without changing the current directory. A window built with a distinct Prompts routes its messages there. Choosing a type emits relaySelected with the index, and a cleared combo emits nothing. A report made after setJournal shows up in the journal. The existing startup-file cases should keep passing with controls fetched by name.